When flushing standard output fails at the end of a batch run, the error printed to stderr gives only the bare message, with no cause in words and no sign that standard output was the problem. It should read like every other file error, so the user can tell what failed.

CheckedStreams builds a FileError from errno, falling back to EIO, with an empty file name. It then passes only message() to ErrorBoxText. ErrorBoxText applies the full-stop rule and nothing else, so the cause line is dropped, and there is no file line because there is no name. CurrentErrorText already builds the full text: the message, then the cause, then the visible file name. But it works by rethrowing the active exception, and here nothing is thrown. So I'll move that composition into a function that takes a PlatformError. CurrentErrorText will call it, and so will CheckedStreams. That keeps one way of writing an error instead of a second copy. The new function leaves the program's own "** " messages unboxed, which shouldn't matter for a FileError. I'll check that, though.

For the name, I'll use the standard-output name constant from the output-file header. That way this message probably matches what extraction reports when it writes to "-". It goes through VisibleText like any file name. A failure on stderr itself still can't be reported, so it only sets kPlatformError. A test should point stdout at something that fails to write, such as /dev/full. It should check that stderr carries the cause and the standard-output name, and that the status is kPlatformError.